When a picture cannot be loaded, the error says only that the file cannot be opened, or, for a name without an extension, "Pictures with the extension . cannot be read." That does not tell the user what went wrong. A mistyped name, a folder name and a real file that lacks an extension all produce the same unhelpful text. Each message should give the reason: the file does not exist, the name is a folder, or the file has no extension to show its kind of picture (.bmp, .png, .tif, ...). The Japanese texts keep their fixed wording and add the reason after it in parentheses.

Today a failed open raises EFOpenError with "ファイル … は開けません" and nothing more. The CLI test for missing.bmp is loose on purpose: it only checks that the name appears and that the text ends in ".\n". A name with no extension falls through to the unknown-extension path, so the message reads "Pictures with the extension . cannot be read.", which is nonsense to a user. The cause is that neither error looks at what the path actually is before reporting.

For names without an extension I keep the fixed Japanese text "拡張子 . の画像形式は処理できません" as the start, so existing wording stays recognisable, and add what the name turned out to be in parentheses. There are three cases: a path that does not exist, a folder, and an existing file whose name has no extension. The English texts are written fresh instead, because the old English sentence is the part that misleads. The open error gets the same parenthesised reason, "ファイルがありません" for a missing file or "フォルダです" for a folder. A reason that ends in a parenthesis must not pick up a trailing full stop from the error box rule. So the CLI output for missing.bmp becomes exactly "ファイル missing.bmp は開けません (ファイルがありません)\n", and the no-extension file message ends in "...)" with no full stop.

Device files, fifos and the empty name keep their current messages, and the test still checks them. In the CLI test I create a folder "maps" and write a small "sample" file containing "BM", which needs <fstream>. I use "8" as a name that does not exist, so the three new cases each have an exact expected output. The loader's own tests and the main window's browse-failure texts also need the new wording.